When an SMS send is running, the progress window freezes while each call to the service is out. A Stop clicked then is not seen until later, so retries, further parts or further batches still go out. The send should stop before the next call, whether that is a retry, the next part or the next batch. The window should also stay painted. Anything not sent should be recorded as failed, and no go-on question should be asked.

Today TSendHooks has StopRequested, which TSendRun checks before each batch and before each part. Nothing lets the page run its message loop, though. The service call holds the window thread, so a Stop click waits in the queue and StopRequested reads false when the loop checks it. Retries inside SendPart never check for a stop at all. I want a BeforeCall hook, run before every call including retries and always before StopRequested is read. That gives the page a chance to paint and pump messages, so the click has landed by the time the stop is checked. Having the run loop poll StopRequested more often would not help, because the queue never gets drained. The sheet-send hooks need the same hook.

In TSendRun, a ReadyForCall helper can call BeforeCall and then check for a stop. It runs at each batch start, before each later part, and between tries. If a stop ends the tries, AskGoOn must not be asked. The tests should pin that the events interleave as "bc" for every try. A stop seen before a retry, before the next part or before the next batch should leave one call made, Stopped set, nothing asked, and the unsent part stored as failed.